When every record of a store whose keys are shared by several names is dumped as CSV, with no selection, each record should give only the names its key had when that record was added. `--import` of that dump then writes each name's catalogue line at the record that first gives it, as the original adds did, so a dump and re-import reproduces the catalogue's order. Stores without shared keys, table and JSON output, and selected dumps (by key, since, until, last) should come out as they do now.

A `record_writer` holds the format, the `vlm_names` catalogue and the label widths, and it writes each record with its key's names. A record added before a key gained its second name probably appears with names it did not have yet. `--import` of that CSV would then write lines in a different order than `vlm_add` did. The store keeps no per-record history of names. The only trace of when a name arrived is the catalogue's order, because `vlm_add` writes a name's line with the first record of that name.

So I walk the catalogue alongside the records. The writer gains a flag, a map from each name's offset in `names->text` to its key, a set of keys already entered, and `catalogue_at`, the offset of the first name not yet reached. A key's first line is reached with its first record. A later name's line is reached with the next record of its key once the lines before it have been passed. A record met before its key's second line gives the first name alone, as a single-name key does. Some lines fall out of that order: a catalogue completed by `--repair --names`, or a name whose add ended before its record. Those are passed, and the name shows from its key's next record on, so the walk never stalls.

This only holds when every record is read in add order. `dump_show_records` therefore calls `dump_follow_catalogue` only without `by_key`, `has_since`, `has_until` or `has_last`. The CSV record path must consult this state. Tests should pin down these cases:
- a dump and re-import leaves the catalogue unchanged;
- a record before the second name's line gives the first name only;
- a repaired, out-of-order catalogue still dumps every record;
- stores without shared keys dump unchanged.